The number-text parser is checked against a reference parser, but nothing aims at the shape of text the program itself writes: digits followed by a run of zeros that ends the text, such as "12345678.00000000". Texts that only look like that, with a digit, a space or another character right after the zeros, are not covered either. Any disagreement there with the reference would go unnoticed. I want coverage that compares the parser with the reference on these texts, at the known length limits and on many varied inputs, so such a disagreement shows up as a failure.

The existing reference tests, ParsesManyDigitStrings and ParsesAnyText, feed texts to SameParse, which compares our result with the reference and reports failure by returning false. The comment on ParsesAnyText says its generator spreads zeros before, inside and behind digit runs. So a long run of zeros that ends the text comes up only by chance, and the lookalikes, where the run is followed by one more digit or character, come up even more rarely. The parser probably treats trailing zeros or eight-character steps in some special way, but I still need to look at how it handles them. Either way, I want this shape pinned down directly rather than left to chance.

I'll add a separate test instead of widening ParsesAnyText's generator, because that would change the mix of a test that already covers other things. The test has two parts. First, a fixed list of boundary texts: the point on an eight-character step, 19 and 20 integer digits, a decimal 1 at the 27th and 28th place, "-0.00000000", a leading point, a trailing point, many leading zeros, and lookalikes ending in '1', ' ' or 'e' after the zeros. Second, a random sweep with a fixed seed so that any failure can be reproduced.

Each random text gets optional leading spaces and an optional sign, then 1 to 26 digits with a varying share of zeros. The point goes before or inside the digits or at the end, and when its random position falls more than one past the last digit there is no point at all. After that come up to 40 zeros. About one text in eight then gets a nonzero digit, and about one in eight gets a space or an 'x'. The test stops at the first mismatch, the same way the existing tests do.